The test fixture's silent polkit agent can be started, but a test cannot tell whether polkit ever put a question to it. Tests that expect a write to be refused because authentication was pending cannot prove polkit really asked the agent. They need a bounded way to wait for that prompt.

Today SilentAgent::start answers once the agent is registered, and the destructor kills and reaps the process. Nothing in between shows whether polkit handed the agent an authentication request. The new HelperServiceWritesDisks tests make polkit answer the write action in different ways. For the case where the agent is asked but never answers, a test should confirm the question actually arrived rather than infer it from a refusal. The agent already writes to a terminal whose descriptor we hold in terminal_, and its prompt text contains "AUTHENTICATING". So I read that terminal and look for the string, instead of adding a separate signalling channel to the agent.

The output can come in pieces, so I keep appending to a buffer and search it again after every read. The search can then match even when "AUTHENTICATING" is split across two reads. I give it one 5-second deadline overall, not per read. Before each poll I work out the time left, and I return false once that reaches zero or below, or if poll does not report exactly one ready descriptor. A read that returns zero (EOF) or a negative value (error) also returns false. The header comment should state the 5 s limit. The tests should assert true where polkit asks and the agent stays silent.